When an index's previous close is tiny, the world markets list shows a huge, meaningless percentage change. The world list should show 0.00 in that case. The indices list should keep showing the real computed figure, and a test should lock in both behaviours.

The quote line I want to use has a last price of 10 and a change of 7.14. That puts the previous close at 2.86, so the percentage comes out at 249.65. In the world list this reads as noise, so that panel should fall back to 0.00 once the ratio is absurd. The indices list, built on IndexPanelBase, should keep the plain arithmetic and show 249.65. Because the two panels must differ, the guard probably belongs in the world panel's percentage formatting, not in parseQuoteLine or any other shared quote code. Clamping centrally would hide the real value from the indices list too. I still need to check where each panel turns the quote into the column-5 text, and what cutoff counts as absurd.

The test feeds one identical raw line through parseQuoteLine into each panel's quotes().quoteTarget(0, …). It uses "^DJI" for the world panel and "^NSED" for the indices panel, then calls redisplay(). It pins column 5 of row 0 to "0.00" in the world model and "249.65" in the indices upper list. The test needs the quote parser header for this. The existing check on the dollar field's format must keep passing.